Trash roll-back depends on undoing a note move. That move can carry a note's pictures in three ways: moving a picture the note alone uses, copying one another note still links, or dropping a source that already sits identical at the target. Nothing pins down that undoing a move restores every one of these, including when the note's own rename fails after its pictures were carried. Nor is it pinned down that an undo which cannot put the note back leaves the moved note and its pictures alone. Both need coverage so roll-back stays trustworthy.

The roll-back tests here go through the trash calls. What those calls rely on underneath is the pair move_note_file and undo_note_move, which probably live in notes.hpp, so I include that header. A move returns a record with the new path (absent when the note did not move), a renamed flag, and a list of carries. The carries are probably done before the note itself is renamed. So a failure on the rename can leave pictures already carried while the note stays put, and undo has to reverse them from the record alone.

I want one fixture that yields all three carry kinds at once. From/n.md links a.png, b.png and c.png. From/keep.md also links b.png, so b must be copied, not moved. To/assets/c.png already holds identical bytes, so c is deduplicated and its source is removed. I fault the rename of From/n.md with EIO through the path-faults hook. Then I expect no path, renamed false, exactly three carries, and From/assets/c.png gone. That last check matters because it is the case where undo must recreate a file rather than just delete a copy.

After undo_note_move returns true, all three pictures must be back in From with their original bytes. To/assets/a.png and To/assets/b.png must be gone. To/assets/c.png must still be there, since it predates the move and deleting it would lose a picture that was never ours. The note's text must also be unchanged.

The second edge is an undo that cannot finish. I clear the fault, move the note for real, and check that path and renamed are set. Then I write a new file at From/n.md so the note cannot go back there. Undo should return false, and it should not touch anything: the new From/n.md stays, To/n.md keeps its text, and To/assets/a.png still holds its bytes. This pins the order: the note goes back first, and pictures are only returned once it has. If undo stripped the pictures anyway, the moved note would be left with broken links. No production code needs to change for this unless the test exposes a gap, which I would then fix in the move code.